Several puzzle test files each define their own small file-local helpers with the same generic names, such as Click, Drag, AddPiece, Board, Play, Step and a Rings alias. This works while every file compiles on its own. It breaks as soon as these files are built together, or share more common test support, because the identical names then collide or become ambiguous. Please make the helper names in the rings tests distinct from those in the sibling puzzle tests, so the suites can be built side by side. Every test must keep exercising exactly the same input sequences and checks.

The rings test file defines its helpers inside an anonymous namespace. Click moves the mouse to a point, presses and releases the left button there. Drag presses at a point, moves by an offset with the button held, then releases. The file also has the aliases Rings for Counting<CGGameRingsLevelObject> and Dependent for the dependent variant. The dependent-rings tests carry their own Click with the same body shape, plus an OwnPart byte builder. The anchored placement tests have AddPiece, Board, an Op enum, Step and Play, and an alias E. Every one of these names is generic, and the same words recur across the puzzle test files.

An anonymous namespace only keeps names apart between separate translation units. If these test sources get compiled as one unit, or one of them starts pulling in another's definitions, two Click functions with the same signature become a redefinition. Two Step structs or Op enums clash the same way. The shared placement header is also moving its record helpers into a common qxtest namespace and re-exporting them with using-declarations, and Counting is among them. So more names are about to meet in the same scope, and I would rather fix the local ones now than chase collisions later. I'm inferring that a combined build is the trigger. Whatever the trigger, the cure is the same.

I could wrap each file's helpers in a uniquely named namespace instead. But each file already sits inside a using-directive for its test namespace, and extra nesting would change how every call resolves for little gain. Prefixing with the suite name is the least invasive choice. RingsClick, RingsDrag and RingsGame go in the rings file. DependentClick and DependentRingsPart go in the dependent file. The Anchored prefix covers the placement file's piece builder, board builder, op enum, step struct and play loop. The names also read better at call sites, because they say which puzzle's input convention they follow.

In the rings file, I need to rename every call site, not just the definitions. That includes the click-angle test and the quadrant drag cases. It includes the bit-for-bit float drag, the twenty-click solve, and the shuffle-then-click loop. It also covers the dependence test with factor −1, the skip test, and the damaged-records loop. The Rings alias becomes RingsGame. I still need to check where the old alias is used in the file and update those uses too, or drop it if nothing uses it. I'm leaving Dependent alone unless it turns out to clash with something.

The function bodies stay byte-for-byte the same. The order of OnMouseMove, OnMouseLBtnDown and the rest does not change. So the hovered-ring logic, the click angle and the drag-angle expectations, including the exact float expression in the bit-for-bit test, all keep their meaning. The risk to watch is a missed call site. A stray Click that still resolves to some other file's helper in a combined build would compile silently with the wrong semantics. I'll grep each file for the old names after renaming.

No new test is needed; this is purely a rename. The existing suites pin the behaviour down. Clicks turn only the hovered ring, and drags follow the quadrant. Twenty clicks of eighteen degrees solve the puzzle. A skip freezes input, and damaged records either fail cleanly or play. Once they all still pass, and the files build together without redefinition errors, the rename is done.